The tour command's save-and-reload check reports false failures for bilevel pictures. The synthetic 1-bit test image gets a two-entry palette in arbitrary colours, which a bilevel file format cannot express, so the round trip never matches. Group 3 fax TIFF output also comes back 1728 pixels wide and is counted as "different size", even when its left part is exactly the original. The tour should pass these cases when the image content really survives, and say so clearly, so real failures are not buried in noise.

Today tour_picture builds every palette the same way. Blue is cycled with i % 4, green is ramped over n entries, and red is stepped down by i / 4. With bits == 1 that gives two entries that are not pure black and white. A bilevel format can only store black and white, so the reloaded pixels never equal the original RGB. I keep the varied colours for the deeper palettes, because there every channel differs and a swapped channel shows up. For the 1-bit case I set blue and red to 255 * i. The green ramp 255 * i / (n - 1) already gives 0 and 255 when n is 2, so the two entries become exact black and white.

The second problem is in cmd_tour. After handle_rgb on the reloaded bitmap, any w1 != w0 is a failure. Group 3 fax rows are always 1728 wide, so PXV_SAVE_TIFF_G3 output widens anything narrower. I don't want to loosen the size check for every format. I only allow it when the type is G3, w1 is 1728, h1 equals h0 and w0 < w1. In that case I crop `again` to its first w0 pixels per row, at three bytes per pixel, and compare that with `original`. If they match, the verdict is "identical (rows written 1728 wide)". If they don't, w1 is still 1728 and differs from w0, so it falls through to the size check and is still called "different size".

A picture that is already 1728 wide or wider needs no crop. Such a picture just goes through the ordinary checks. Tests should pin three things: a 1-bit picture that round-trips as identical through a bilevel format, a narrow G3 save that reports the new verdict, and other formats still failing on a width change.